The file browser still works in the system's ANSI code page. A file or folder whose name uses characters outside that code page cannot be listed, shown or processed. The path limit is counted in bytes, so folders with double-byte names reach it much earlier than they should. The list shows a capitalized form of each name, and that same form is used to locate the file again, so what the program acts on can differ in case from the name on disk. Every name should be listed and handled correctly, with the limit counted in characters and each action using the file's real name.

Right now the listing builds its patterns and full paths in `char[MAX_PATH]` buffers through `JoinPath`, which uses `snprintf`. The current directory is shown with `AnsiToWide`, and names go into the fixed `FileEntry::szName` buffer through `strcpy`, after which `CapitalizeWords` changes them in place. The list control is filled with `LVITEMA`. Any name longer than `szName` is skipped. The capitalized text is then the only record of the item. `RefreshKeepingSelection` finds the item again with `FindItem` on `GetItemText`, and the rest of the dialog builds paths from that same text. Nothing in this setup can hold a name the code page cannot represent. A capitalized name reaches the file only because the file system ignores case.

The other files are moving the dialog to UTF-8 strings and W-suffixed calls. The controls wrapper converts with `Utf8ToWide`/`WideToUtf8`, dropped paths come in through `qz::Utf8Path`, and `kMaxPathBytes` is replaced by `qz::MaxPathLength()`. This file needs to follow. I want a small `PathFits` check that compares `qz::PathLength(dir + tail)` against `qz::MaxPathLength()` in place of the byte buffers, so an oversized pattern or path is still skipped instead of being cut off. With no buffer to fill there is no `szName` limit either, so that skip goes away. `GetWindowsDirectoryW` provides the folder used for the folder icon, and it is passed to `GetShellIconIndex` as UTF-8. That helper, and `qz::ScanFolder`, still need a look to make sure they really accept UTF-8 now.

I could keep capitalizing into a single name field and keep converting back, but that is exactly what breaks the link to the file on disk. Instead each entry will carry two names: `diskName` holds the name as found, and `name` holds what `DisplayName` produces for the user. A `sortKey` taken from `qz::HeaderNameOf` on the display name is probably what `SortEntries` should sort by, and I should check that. A shared `Describe` helper fills an entry the same way for folders and files, which avoids the two nearly identical blocks there are today.

The list control holds only each item's display text, icon and attributes, so `FillList` will keep `m_itemNames`, a vector of disk names indexed by item. It is cleared at the start of each fill, and a name is added only after `InsertItem` succeeds. That way, if a group fails partway, the next group's items still line up with their indices. `FindItemByDiskName` searches that vector. `RefreshKeepingSelection` and the drop path will then find items by their real names, not by the capitalized text. This also means two files whose display names collide no longer get mixed up. `ItemName` falls back to the item text if an index is outside the vector.

One edge case concerns the extension. The icon choice stays keyed on the stored name, so "report.QZ" does not get the encrypted icon. However, `ItemPath` has to deal with a display name that ends in ".qz" when the disk name does not. The file system treats both spellings as the same file, so that path is built with the engine's spelling. File icons are still looked up once per extension, now through the UTF-8 full path.

Tests should cover several cases. A folder whose file and folder names lie outside the ANSI code page should list them and open them. A path of double-byte characters just under the character limit should be accepted, and one just over should be left out. The selection should survive a refresh when names differ from their display form only in case. A dropped file should select and activate the matching item. A file named with an upper-case ".QZ" should still reach the engine correctly.